When the link to the central station drops and a train turns during that time, for example because its wait at a station ends, the direction command never reaches the station. When the link comes back, the trains are stopped and the user is told, but the station still holds the old direction. The next start then sends the train the wrong way. After reconnecting, every train that turned while the link was down should have its current direction sent to the station again. Only those trains should get it, and no train's stored direction should change.

Today VerbindungVerloren stops the routes, and VerbindungWiederhergestellt sets speed 0 on the held trains and returns how many it touched. Nothing tracks direction. A Wenden while the link is down changes ZugRichtung locally, but the command is lost, so the station and the program disagree once the link returns. The fix is to record each train's ZugRichtung, keyed by ZugNr, when the link is first lost. VerbindungVerloren may run more than once during one outage, so a flag makes sure only the first call takes the snapshot. Otherwise a later call would record the already turned direction and hide the change.

On reconnect I walk the snapshot and clear it with std::exchange. For each ZugNr I look up the train and skip it if it is missing or ZugGeloescht. If its direction differs from the recorded one, I call Set_Richtung with its current direction, and after the loop I reset the flag. Sending only the trains that differ keeps the reconnect traffic small. Resending every direction is simpler, but it would also hit trains the station already has right. I run this after the speed-0 loop, so stopping still comes first. That matters because the existing test checks that the first message after WM_VERBINDENFERTIG is WM_LOKSPEED. The header needs the bool flag and a std::map<int,int>.

For the test I add a second train, "Lok2" with number 1003. I turn it during the outage and check that no WM_LOKSPEED goes out then. I clear the recorded messages before the reconnect broadcast. Afterwards WM_LOKDIR should list only "t=6000 1003 1", and the first train's ZugRichtung should equal its value from during the outage, before the reconnect.